Relinking saved pages needs to know whether a stored link already names a regular file in the output folder. The previous-downloads log already answers exactly that question with its own private check. Both places should use one shared test so they cannot drift apart.

Today `LoggedFileExists` accepts a log record when `IsPlainLogFileName` passes and a file-local `IsRegularFile` finds a regular file at `OutputFolder` plus the name. That helper uses `stat`, so it follows symlinks, and it checks `S_ISREG`. The relinker now needs the same answer for quoted anchor values. So I am moving the check into the local-names module as `IsFileInOutputFolder`, which takes the bare name and adds the folder itself. Keeping a second copy in the relinker would invite two slightly different ideas of "stored file".

The shared version also returns false for an empty name. Here that should not change anything, since `IsPlainLogFileName` probably already rejects empty names; I will confirm that. `PathExists` stays, because it deliberately uses `lstat`. Tests should pin down the following for a logged record: an existing regular file counts, while a missing name or a directory of that name does not, exactly as before.